In the positions grid, an opened account does not stay at its first page. Every time the tree view lays itself out again, it fetches another page for each open account, so an account ends up read page by page to its end whether or not anyone scrolls. Opening an account should read only its first page. The next rows should come when the user scrolls down to the last row the account holds, even when other accounts follow it in the grid. That way, reading follows what is on the screen.

Today the vertical scroll bar's valueChanged only calls readEarlierAtTop, which loads the rows before an account's first held row. Reading forward is left to the view's own canFetchMore/fetchMore. The model answers true there until the account is complete. A tree view asks this for every expanded parent on each layout pass, so ordinary relayouts keep reading pages. The same hook also only fires usefully at the end of the whole grid, not at the end of an account that has others below it. The model side is being split: canFetchMore covers only the first page, and readOn(accountRow) reads the next page and lets go of the earliest rows beyond the held limit. So this widget must trigger readOn itself.

I'll add readOnAtBottom and call it from the same scroll handler, after readEarlierAtTop. It looks at the index just inside the viewport's bottom edge and works out which account's last held row is visible. There are three cases. If that index is invalid, there is room below the grid's last row, so I take the last top-level account if it is expanded. If it is a child row, it counts only when it is the parent's last row in the proxy. If it is an account row (and not the first one), the expanded account just above it has shown its end. readOn checks canReadOn itself, so calling it on every scroll is harmless. I map through accountAt to get the source row, because sorting goes through the proxy.

A test should show that repeated doItemsLayout leaves positionsHeld unchanged for an open account. It should then scroll to that account's last held row, positioned at the bottom with other accounts below. After that, more rows should be held and continue in the list's order.